The uninstaller trusts the install report too much. It only refuses a removal when the install or data path is exactly one of a fixed list of protected folders or a standard location, or when the registry record sits at the top of its hive. A report can still point it at something under /usr or /etc, into another user's home, at files owned by someone else, or at the vendor key that every one of our applications shares, and it will delete them. Removal should refuse any target that is not plainly this one application's, and give a reason that says why.

Today RefusalReason does three things. It rejects an application name containing a slash. It runs IsProtectedFolder on InstallPath and AppDataPath against ProtectedFolders(), which is the fixed SystemFolders list plus the writable standard locations. It then asks IsProtectedRegistryRecord whether the record has fewer than two elements or matches, or lies above, an entry in SystemKeys. The folder test only catches the protected folders themselves or their ancestors. Anything below them passes: a subfolder of /usr/share, a folder under /etc, /home/someoneelse/Documents. The registry test compares only the strict element split, and SystemKeys has no entry for our own vendor key or for Wow6432Node, so "Software\BrenvaleSoftware" on its own counts as one application's key.

I want a per-path judgement that returns a short reason, not a yes or no. A path is refused if it is empty-but-set in the wrong way, meaning not absolute, or if it is or holds a protected folder. It is also refused if any of its spellings from Spellings() lies at or below a system tree, or at or below another user's home. The last test is that lstat reports an owner who is neither the effective user nor the user who asked for elevation. For elevation I read PKEXEC_UID and SUDO_UID, and only when geteuid() is 0. Otherwise a plain user could set those variables and widen the set of accepted owners. The folder list grows too. Every home, from /root, the entries of /home and the password database, is protected together with its crowded subfolders such as .local/share, .config, Documents and Desktop. That stops an application's data path from being set to ~/.config outright.

The system trees cannot be refused wholesale, because applications do install into /var/opt and /usr/local. Anything strictly below /var/opt is allowed. Below /usr/local I accept only a path that has some element named after the application. The comparison folds case and ignores punctuation, so "Brenvale Demo", "brenvale-demo" and "BrenvaleDemo" match. /usr/local/bin and /usr/local/share stay refused, and an empty name key never matches. I also considered listing more folders in SystemFolders instead. That would never be complete, and it keeps the "or below" gap open.

Some accounts list "/", /tmp or /var/tmp as their home. If those were treated as other users' homes, every path would be refused; if they were protected as homes, they would simply be listed again. So they are skipped in both places. My own homes come from QDir::homePath(), the password entry of the effective user, and the invoking user's entry, each cleaned, with empty and "." results dropped. They are compared against the list of all homes through their spellings and canonical paths, so a symlinked /home does not turn me into "another user". A path that does not exist fails lstat and is not refused on ownership. There is nothing to delete there anyway.

To make this testable without a real multi-user system, I gather the environment once into a scope value holding protected folders, other homes and accepted owners. I add an overload of RefusalReason that takes that scope, and keep the one-argument form calling it with the current scope. The header needs the scope type, OwnHomes, CurrentRemovalScope, FolderRefusal and the new overload declared. Callers of RefusalReason need a look in case any of them match on the old message texts, which change to "the install path %1: %2" and "the registry record is not one application's key".

Tests should pin down several things, each against a hand-built scope. Paths under /usr, /etc and /usr/local/bin are refused. /var/opt/x and /usr/local/share/brenvale-demo are accepted for "Brenvale Demo". A folder under another home is refused, while the caller's own ~/.local/share/App is accepted and ~/.config itself is refused. Relative paths are rejected. A file owned by an unlisted uid is refused. Vendor and Wow6432Node keys, checked through both element splits, are refused.